When the renderer's device is replaced, for example when a GL context is torn down and a new one is made, textures created on the old device still hold their GL names. Today, releasing or re-parameterising such a texture sends that stale name to whatever device is current. A later device can hand out the same name for a different object, so that object gets deleted or altered. A texture should only ever touch the device that created its name.

Right now Texture2D looks up the Renderer's device each time through the anonymous device() helper and acts on it. In releaseGLTexture it calls deleteTexture(_name), and in setTexParameters it calls applyTexParameters(_name, ...). Neither call checks that this device produced _name. GL names are only meaningful within the device that issued them, and a fresh device may reuse the same numbers. So a texture outliving a device swap can delete or reconfigure an unrelated object. I want each device to carry a process-unique id, handed out from an atomic counter in the RenderDevice constructor and starting at 1, and I want the texture to record that id when it creates its name. Comparing pointers instead is tempting, but a new device could be allocated at the old one's address, so an id is sturdier.

I will add a small deviceOf(id) helper that returns the current device only when its id matches. It returns null if the device was replaced or if no device is present. The texture's _deviceId defaults to 0, which no device ever gets, and is set only when hasContext() is true and the texture is actually created. releaseGLTexture still zeroes _name even when the device is gone, so the dead name is simply dropped. Other classes that hold GL names probably need the same treatment and still need a look.

A test should create a texture, swap in a new device, and then release it or set its parameters. The new device must receive no delete or apply call for that name, while the same operations on the original device still reach it.